When the program writes a PDF or similar file and then tries to show it, nothing visible happens if no desktop viewer can be started. The user is left not knowing whether the file exists or where it is. In that case the program should say where the file was written, so it can still be found, printed or sent.

In the report viewer, both on_buttonPrint_clicked (when the printer really produced the PDF at pdfPath) and on_pushPrintToPDF_clicked end with QDesktopServices::openUrl(QUrl::fromLocalFile(pdfPath)). They ignore its return value. When no viewer is registered, openUrl returns false and the user sees nothing. The same open-and-forget call appears in the table printer, the receipt printing, the shortcut guide, the barcode sheet and the report engine. So I am fixing it once in the shared PDF output helpers rather than adding a check at each call site.

The helper takes the path and a parent widget and makes the path absolute before opening it. On failure it shows a plain-text message box with selectable text and the native-separator path, parented to the given widget or to the main window. The report viewer passes this. Its QDesktopServices and QUrl includes then go unused, and I still need to check that the pdfoutput header is reachable from here. A test should check that the message appears only when opening fails and that it names the absolute path exactly, including odd characters.